The pthread and Windows threading backends each keep their own copy of the thread-ID counter, the per-thread current ID, `CurrentThreadId`, and the `TerminateThread` stub that always refuses. These copies are identical and have to be kept in step by hand. I want one shared implementation, so that thread IDs and the unsupported-termination behaviour cannot drift apart between platforms.

Each backend currently defines an anonymous-namespace `std::atomic<unsigned long> nextThreadId` starting at 1 and a `thread_local currentThreadId` that starts at 0. `CreateThread` takes the next value for `record->id`, and `Trampoline` stores it into `currentThreadId` before running the entry. `CurrentThreadId` fills in a fresh ID lazily for any thread that still has 0, which covers the main thread and threads started outside this API. `TerminateThread` only sets `kErrorNotSupported` and returns false. None of this depends on the platform, so I am moving the counter and the thread-local into common code behind two small helpers. One allocates a new ID. The other makes a given ID the calling thread's ID. The backends keep how the native thread is started and joined, which differs between them, and also keep the identical `Release` helper. `CurrentThreadId` and `TerminateThread` then need a single definition in common code, probably next to those helpers.

The behaviour has to stay exactly as it is. 0 still means "unassigned". The lazy path must still hand out a unique nonzero ID. The ID reserved in `CreateThread` before the native thread starts must be the one the child thread adopts. The build setup for both platforms probably needs a look, so that the new common source is compiled and linked.

Tests should check several things:
- the main thread gets a nonzero ID that stays the same across calls;
- a spawned thread's `CurrentThreadId` equals the ID returned through `CreateThread`'s out-parameter;
- IDs of concurrently created threads are distinct;
- on both platforms, `TerminateThread` still returns false with the not-supported error.